The request time-out currently caps the whole transfer. A large download that arrives slowly but steadily fails once that time runs out, even though data never stopped coming. The time-out should instead mean how long a request may go without receiving anything, connecting included. Steady transfers should keep going, and stalled ones should still fail promptly with a clear "timed out" message. A separate, generous overall cap should still stop a transfer that drags on forever. The loopback test server also needs a way to serve a body slowly and to stall partway.

The loopback test server can answer in three ways today. It can send a whole response, stream endlessly, or stay silent until the client hangs up. None of these sends a body in timed pieces, so there is no way to show the difference between a slow transfer and a stalled one. I am adding a fourth answer kind, Trickle. It sends the head and the first bytes in response, then sends each entry of pieces after waiting gap. If stall is set, it afterwards sends nothing and keeps the connection open, using the same recv polling loop the silent answer uses, until the client closes or the server stops.

The waits must not hold up shutdown. Sleeping the whole gap in one call would delay stopping the server, so pause sleeps in 20 ms steps and checks m_stopping between them. It returns false when the server is stopping, and the trickle loop then breaks. If a send fails the loop also stops, and the stall wait is skipped because open is false. A gap of zero sends the pieces back to back. The new fields have defaults, so existing Whole, Endless and Silent answers are unaffected.

On the client side, the timeout field now means idle time. The progress callback tracks the last time bytes moved and aborts once nothing has moved for that long. curl's connect timeout and low-speed settings are set from the idle time as backups. A new overallLimit becomes CURLOPT_TIMEOUT. The test should cover three cases. A steady body that takes longer than the idle time must finish complete. A stalled body must fail with "timed out" and an empty body, well before the overall cap. A steady body with a short overallLimit must still fail.